The header comments for the style elevation and the conic eccentricity still spell them out as a trigonometric formula in latitude, reclination and declination. The rest of the module now works from the dial face's geometry, so these comments should describe the same quantities in those terms.

The comment on storeStyleElevation says StyleElevRad is the arc sine of cos(phi) cos R cos D minus sin(phi) sin R. The comment on conicEccentricity calls c "the sine of the style elevation". Elsewhere, elevationSine and computeCentre now ask a geometry::Face for polarElevationSine and centre, instead of repeating the angle formulas. The old formula is exactly minus the old elevationSine expression, which is pole . out. So the style elevation is the arc sine of minus the face's elevation sine, and the comment should say that rather than a formula readers must check against the face code. Likewise c in the eccentricity is the face's elevation sine of the polar axis, which is plus or minus 1 on a plane perpendicular to the axis, giving circles.

Only the comments change here, not the declarations. The bodies of storeStyleElevation and conicEccentricity probably now use the face, and that still needs a look so the wording matches what they compute. Sign matters: the minus in the first comment must agree with the code. A test should pin StyleElevRad to asin(-pole . out) on a declining, reclining plane, and an eccentricity of 0 on a plane perpendicular to the axis.